The fuzz harness that round-trips a parsed puzzle through its text sheet no longer builds. The sheet writer it calls has been renamed, and it now lives in a separate header. The harness should compile again, and its round-trip check should keep guarding that a written sheet reads back as the same puzzle.

This harness parses fuzz bytes into a puzzle and audits it. It then writes the puzzle back as a text sheet with ws::renderSheet and ws::Format::kText, and re-parses the result as "again". It checks that the grid rows and word count match. The sheet writer is now called ws::sheetOf and is declared in "sheets.h". The other fuzzer, the maker tests and the library test have already moved to that name, and they include that header too. Here the cause is only the stale name and the missing include.

The fix is to include "sheets.h" and call ws::sheetOf with the same arguments. I don't plan to keep a local alias to the old name. Every other caller is being moved in step, and an alias would leave two spellings to maintain. The call still unwraps with .value(), which is fine for kText; the library test expects a JSON sheet to fail, so not every format would work here. Nothing else in the harness needs to change. Building and running the fuzz corpus should show that the round-trip assertions still hold.